The C++ sources are formatted inconsistently. Some case labels sit flush with their switch and others are indented, access specifiers sit at different depths, long lines run past the limit, and include blocks are ordered differently from file to file. The whole tree should follow one clang-format style, so that diffs stay clean and reviews stop arguing about layout.

In this fuzzer entry point, the switch on the result of MbapAccept puts its case labels (Complete, TooLarge, More) at the same depth as the switch keyword. The sibling files use the same flush style for case labels and for public/protected/private. They also have lines longer than the wrapping the new style enforces, and they mix system headers such as cerrno and cstdio with others like modbus/modbus.h. The fix is a single formatting configuration applied across the project: case labels indented under the switch, access specifiers at two spaces, long expressions wrapped, and include blocks split and sorted. Fixing only the files someone happens to touch would leave the style drifting.

Here the change is whitespace only. Each branch keeps its statements, including the reset of receiver and the discard computed from MbapBytesLeft, and the break stays where it is. No behaviour changes. The fuzzer should build and run exactly as before. A formatting check in the build would catch any drift later.